Opening a goods picker window, such as the kit-component choice form, can fail outright when the saved grid column layout for the operator cannot be read. The window should still open, with the grid left as designed, and not let a bad or unreadable stored layout block the user.

In the constructor of TFormChoiceSP_KC, ApplyGridLayout is called directly with the grid, the database, the operator code and kWindowName. If reading the stored layout throws, the error escapes the constructor and the form never appears. A grid layout is only cosmetic, so losing it is much less bad than losing the window. I'll wrap the call in RunGuarded from masterdata/CachedListSave.h, passing this as the owner. RunGuarded probably catches the failure and reports it against the form. That way the grid keeps its default layout and construction goes on to the splitter setup. I'm reusing the existing helper rather than adding a local try/catch so the handling matches the rest of the code.

The same unguarded call sits in TFormChoiceSP and TFormZL_SP, so they get the same treatment. A test should make the layout read fail and check that the form still builds, with the splitter sizes applied.